IsStrictlyBelow accepts paths under the base whose components end in a dot or a blank, such as "x " or "y..". Windows resolves those names differently from their text, so a cleanup target could point somewhere other than intended. Such paths should be rejected.

Today IsStrictlyBelow refuses a component that holds a colon, and otherwise only when it is made entirely of dots and blanks, because ".." would climb back out of the base. A component like "y..", "y." or "x " gets through. Windows strips trailing dots and blanks, so it names "x " differently as the last component than it does further inside a path. That means the text check and the real file system location can disagree. The rule I want is simple: refuse any component that ends in a dot or a blank. This covers "..", "." and ". ." as well, so the old all-dots-and-blanks rule goes away instead of sitting beside the new one. I'm not going to try to normalise such names, because the guard should refuse anything ambiguous, not interpret it.

The header comments for IsStrictlyBelow and CleanDirectoryFiles need rewording to state the ends-in-a-dot-or-blank rule. CleanDirectoryFiles probably has its own component check that needs the same widening, which I still need to confirm. The test should pin the failing cases. These are a trailing blank in a middle component ("x \sub\") and in the last one ("z\w \"), plus trailing dots as in "y..\sub" and "y.\". The existing true cases should still pass.